Reading a large archive text is slower than it should be, and the cost is in two hot loops. Splitting the text into CR LF lines calls memchr once for every line feed, and most lines are a few blocks long. Cutting a record into its fields uses two different scans: one for reading every field and a slower per-field one for reading only the first few. Both paths should be fast. The results must not change: a line ends only at a LF with a CR before it in the same line, and a field ends at ";", CR or the record's end byte.

Today `Lecteur::suivante` keeps the unread rest of the text in `m_reste`. For each line it searches with memchr, starting one byte past the line's start, and accepts the first LF whose previous byte is CR. The field cutter has two paths. `couperTout` already scans 64-byte blocks with `BlocOctets::egaux` for ";", CR and `m_finElement`, and uses a word with a multiply-gather for the tail. `couper(jusqua)`, used when a reader wants only the first fields, calls `finChamp` once per field. `finChamp` tests a word at a time and then finishes byte by byte.

The line reader pays for a memchr call on every line feed, and for the setup each time it restarts. The partial field cut rescans at word width, field by field. So a reader that stops early, which is the common case, does not get the block scan at all. There are two implementations of the same rule to keep in agreement.

For lines, I want the reader to walk the text block by block and keep the block's line feed bits between calls. That state is `m_bloc`, `m_sauts` and a plain `m_debut` in place of a shrinking view. `suivante` and its search belong inline in the header, because they run once per line. Most blocks hold no LF, so I first run the cheaper `BlocOctets::contient` test before building the bitmask. I also prefetch well ahead, because the work done on each line keeps the hardware from running ahead on its own. The final partial block cannot be read as a full block. `sautsDeLaFin` copies it into a zeroed block-sized buffer, so the padding yields no line feeds. The CR test stays as before: a LF counts only if it lies past `m_debut` and the byte before it is CR. That also rejects a LF that is the very first byte of a line, as the old search did by starting one byte in. When no CR LF is left, the rest of the text is the last line, and an empty rest yields nothing.

For fields, I would rather make `couper` itself resumable than keep two loops. The block position, the step and the unconsumed marks (`m_bloc`, `m_pas`, `m_marques`) move into members, next to the existing locals-then-store pattern. A later call then continues exactly where the earlier one stopped, and never rescans a block. `couperTout` becomes `couper(NombreChampsLus - 1)`, and `finChamp` goes away. The loop stops at `jusqua`, at `NombreChampsLus`, or when the record ends. The record ends when a mark is not ";", or when the blocks run past `taille`, in which case the last field runs to the end. Fields past the end are filled as empty, but only up to `jusqua`, so later calls still fill theirs. Reading past `taille` in the tail is bounded by `MotOctets::lire` with the end pointer and the `pas` mask.

Edge cases to watch: marks sitting exactly on block edges, at byte 63 or 64 for example. A CR or closing quote cutting a record early. An unquoted line or one with no CR. Empty fields. More ";" than `NombreChampsLus`. A text shorter than one block. A CR as the last byte with no LF.

Tests should compare both readers against byte-at-a-time references. Lines should match a scan that accepts a LF only with a CR in the same line. Fields should match a scan that stops at CR, or at a double quote when the record opens with one. The inputs should shift field lengths so that every mark lands at every offset of a block, and should also cover the early-end and short-line cases above.